Element records nested deeper than the reader's limit are silently skipped today. The reader still returns whatever lies above and around them, so an absurdly nested, hostile file half-loads. Such a file should instead count as bad text, and nothing in it should read. The limit should also sit far above any nesting a person would make by grouping.

In DRElement::elementWithXml, once t_recordDepth exceeds kMaxElementRecordDepth (now 64), the type key is ignored, so the record falls into the unknown-type path and gets skipped. The caller reads on, which is why the hostile test in the element group tests expects two records with a depth-bounded first one and a valid rect after it. No real drawing nests that deep, so keeping part of such a file pretends it is sound. I'd rather treat excess depth like malformed XML. Before reading the next tag, I check the depth and call decoder.forceDone(). That ends the text, so every enclosing reader and every later sibling fails the way it would on bad input. The type lookup then loses its depth condition.

I raise the limit to 256 so deep hand-made grouping still loads, and I reword the header comment to match. The tests must pin the boundary exactly. Nesting at kMaxElementRecordDepth reads fully, with its depth kept and the trailing ellipse intact. One level more yields no elements at all, not even the record that follows. In the 5000-deep group test, every result comes back null, and the stack still holds.